The sources do not follow one layout. Some lines in the repertorium code run past the column limit, while others are wrapped early when they would fit on one line. The test files mix brace styles, include orders, comment spacing and ways of writing one-statement `if`s. Reviews get noisy and diffs pick up unrelated whitespace. I want the files to match the project's formatter configuration, with no change in behaviour, so that running the formatter on a clean checkout changes nothing.

All of this is layout. In `TRepertoriumTlumacza`, several statements are longer than the line width the rest of the code keeps to. One is the `INSERT INTO Zlecenie` string built in `WstawZlecenieTymczasowe`. Others are the `platform::FindFiles` call in `CzyscTEMP`, the warning text built from `QStringLiteral(...).arg(NumerZlecenia).arg(Rok)`, and the closing `MessageBox` call in `ZapiszPlikiZlecenia`. The last one comes to just over 120 characters with its indent, so the limit is probably 120 columns. The `ZapiszPlikiZlecenia` signature goes the other way: it is split across two lines even though it fits on one. The address concatenation in `KlientZlecenia` is wrapped at a point the formatter would not choose.

These lines do not match what the formatter produces. I will not hand-tune each line. I will run the project's clang-format configuration over the files and take what it produces. Breaks will then land where the tool puts them. For the INSERT that means a break right after the opening parenthesis of `Add(`, with the concatenation wrapped at the limit. For `FindFiles` and `MessageBox` the trailing arguments align under the first one. Hand edits would drift again. Formatter output can be checked mechanically later.

The test files need the same treatment. In them the formatter moves `<gtest/gtest.h>` and the system headers such as `<signal.h>` and `<sys/resource.h>` into the first include block, ahead of the Qt headers. It pulls function opening braces onto the signature line. It puts short `if` statements and `if/else` pairs on one line. It uses a single space before trailing `//` comments. It also expands compact local structs such as `Col` into one member per line, and the brace-initialised `cols` table into one entry per line. None of that changes what the tests check.

The main risk is a semantic change slipping in with the whitespace. For each reflowed expression I will confirm that the tokens are the same and only the breaks differ. Two things need care. The SQL string must still read `...,true);` with the same commas and the same `dzis` terms. The user-facing Polish message text must keep every character, so the `.arg` order stays `NumerZlecenia` then `Rok`. Reordering includes can matter if a header relies on something included before it. Putting gtest first should be harmless, but the test targets still need to build to confirm it.

Other sources the formatter touches will probably get the same kind of reflow. I will look through them the same way rather than assume the tool got everything right. If any spot reads badly after formatting, the fix belongs in the configuration, not in an exception in one file.

Testing here is about keeping things the same. The existing suites should build and pass unchanged, because no logic moves. That includes the setup tests that check the schema columns and the report tests that parse `repertorium.htm` and `raportzlecen.htm`. What would actually pin the outcome down is a formatting check: running clang-format in dry-run mode with errors as failures over the sources, so a later hand edit that breaks the layout is caught straight away.